The dashboard lets users pick which temperature and which fan to show from the sensors in the hardware reading, but it cannot do the same for load figures. Users should be able to choose any "Load" sensor, such as a GPU's load, the same way.

The header for SensorWalk declares an accessor and a member list only for temperatures and fans. Its offerChoice keeps elements whose sensorType is "Temperature" or "Fan" and drops all others, so "Load" elements never reach the dashboard. I'm adding a third list, mLoads, with a loads() accessor next to the other two, and updating the comment on them. I don't want to stretch the isTemperature ternary into a nested one. Instead, offerChoice picks the target list and a one-letter kind ('T', 'F', 'L') in a single branch chain. The kind prefixes the mTextCounts key, so numbering like " #2" stays separate within each list.

The kMaxSensorChoices cap has to apply to the load list as well. ST_SENSOR_LIST needs a loads vector. The UI needs a load selector whose default entry is "CPU Load". Tests should check that "Load" elements land only in loads(), that duplicate names get numbered within that list, and that the new combo box and label are in place.